The form class carries two properties, Position and KeyPreview, that the form definitions have to set. Nothing appears to act on them. The comment on KeyPreview even says keys always reach the window because it has no child controls. Every form definition must still fill them in, which is misleading clutter. Drop them so form definitions list only settings that actually take effect.

The forms namespace currently declares a TPosition enum (poDesigned, poDefault, poScreenCenter), and TForm has a Position member defaulting to poDesigned. It also has a KeyPreview flag whose own comment admits it makes no difference, since the window has no child controls and keys always arrive. TFormDefinition mirrors both fields, and ReadFormDefinition copies them onto the form. I see no consumer in this file, and I probably won't find one in the window-creation code either, though I still need to check. The simplest honest fix is to delete the enum, both members, both definition fields and the two assignments. Wiring up screen centering would be the alternative, but nothing asks for it.

The catch is that TFormDefinition is aggregate-initialized. Every form's definition initializer has to drop those two values, or the fields after them will shift position and silently misassign Color, Font or Icon, or fail to compile. I need to grep for poDesigned, poScreenCenter, poDefault, Position and KeyPreview across the project and fix each site. A build of every form is the real test. A small check that ReadFormDefinition still carries Color, Font, Icon and the event handlers across correctly would catch any misaligned initializer.